When the output name is given with "-o", prep offers to overwrite whatever file already has that name, even if it is not a data set. That file could be anything the user did not mean to lose. It should be replaced only when it really holds a data set. While a data set is being written, nothing holds its final name, so the name is not reserved for the run. A name that is too long fails with a generic, wrapped "ERROR opening" message. Instead, a plain message should say that the name is longer than 128 characters.

Today prep writes the data set to a temporary file beside its name, such as run.dat.tmp1, and moves it into place only when it is complete. Until then nothing exists at run.dat. A run that stops early removes the temporary file, and any old run.dat stays as it was. Before replacing an existing file, prep asks "do you wish to overwrite it? (Y/N)". It asks this whether the name came from the OUTPUT statement forms or from "-o", and it pays no attention to what the file holds. For an overlong "-o" name the failure appears only when the open fails. The user then sees an "ERROR opening ..." message wrapped across lines, with the quoted name somewhere inside it.

I am changing three behaviours. First, a name supplied with "-o" is replaced only when the file there already holds a data set. A stray file typed by mistake after "-o" should not be one "Y" away from being lost. The replace-question test now has to put a real data set at run.dat for its "-o" rows, or those rows would stop at the new refusal rather than at the question. I build that data set once with a small real run in a working folder of its own. That keeps the bytes honest and avoids a hand-written header that could drift from the real format. The other rows keep the plain "old data set" text. Every row still checks that the old file is unchanged and that nothing temporary is left over.

Second, while the data set is being written, an empty file sits at run.dat and holds the name for the run. This claims the name early, so a problem with the final name shows up before any work is done. If the run ends before the data set is complete, both the temporary file and the placeholder have to go. There is one edge case to get right. The placeholder may be removed only when this run created it. When run.dat already existed and the user declined, or the run failed, the old file must survive byte for byte, and the replace-question test checks that. Unrelated neighbours such as an existing run.dat.tmp must also stay untouched.

Third, the length check happens before anything is opened, and it reports "ERROR: the name '<name>' is longer than 128 characters." on one line. I test the screen text exactly rather than searching for pieces of it. The folder must still hold only a.txt and run.kzp afterwards, so no placeholder or temporary file may be created before the check runs.

The tests should pin down several things: the placeholder is present and empty during a run, it is gone after a failed run, exact-content preservation holds under the new "-o" rule, and the exact long-name message appears with no leftover files. The code that writes the data set and the code that handles "-o" still need a look to find where recognising a data set fits and where the placeholder is created and cleaned up.